Every search-count page is converted from UTF-8 to GBK into a second buffer, so each worker thread briefly holds two copies of its page, and memory grows with the thread count. The conversion should reuse the page's own storage and give exactly the same bytes.

Today Utf8ToGbk allocates a string the size of the input, copies ASCII runs with memcpy, writes table entries or ICU output behind them, and then shrinks the result. SearchCount calls it on response.body and cuts the value from that copy. So every count page exists twice at once, and that doubling is what scales with threads. The existing comment already says why the conversion can run in place: no character takes more bytes in GBK than in UTF-8, and "?" is one byte, so the write position never gets ahead of the read position. I plan to move the loop into a helper that takes separate input and output pointers, which may be the same, and keep Utf8ToGbk as a thin wrapper so the two paths cannot drift apart. The in-place entry point first truncates at the first zero byte, just as Utf8ToGbk does.

The details are these. ASCII runs need memmove, and that copy can be skipped when the pointers already coincide. The limit handed to EncodeWithIcu should be outStart + i, where reading has reached, so ICU can never overwrite bytes not yet read. If ICU fails, the text ends up empty, which matches the empty string Utf8ToGbk returns. For tests, the parameterized cases and the fuzzer should both assert that in-place output is byte-identical to Utf8ToGbk.